The report designer only ever shows and edits the first page of a layout. If a layout has a second page, I can click it in the design tree but the canvas keeps drawing page one, so its bands and fields cannot be touched. A field also cannot be dragged out of its band into another one, such as from a data band up into the page header. I want the canvas to follow the page picked in the tree, and a dropped field to join the band it lands in. That move must undo cleanly and save correctly, and other pages must stay exactly as they were.

Today the canvas takes `m_designer->m_layout.pages.first()` in `relayout`, in `paintEvent` and in `hitTest`. Whatever the tree says, only page one is laid out, painted and hit-tested. `hitTest` also reads the first page without checking that any pages exist, while `relayout` and `paintEvent` do check. On mouse release the canvas looks up the dragged object and compares its rect with `m_startRect`. It only records a changed rectangle, so the object always stays in its original band even when it is dropped over a different one.

The fix has two parts. First, the designer needs a notion of a current page. I will expose it as `currentPage()` and a `page()` accessor, and let a click on a top-level item of the design tree set it. Then the canvas can ask `std::as_const(*m_designer).page()` in every place where it now asks for `pages.first()`. I could draw every page stacked down the canvas, but the tree already lists pages as separate top-level items and the band geometry from `bandBody` is keyed by band name. Showing one page at a time keeps the hit-testing and zoom logic as it is. I will give `hitTest` the same empty-layout guard the other two paths have.

Second, on release the canvas should find the band whose body contains the dropped object, using the same `bandBody` rectangles it uses for drawing. If that band differs from the object's current band, the object has to be taken out of the old band's `objects`, put into the new one, and its top recomputed relative to the new band's body. Position and band membership must go into one undo step. Then a single click on the undo button restores both the band and the rectangle, and a redo-by-drag afterwards behaves the same as the first drag. The object's size must not change during the move, and it should stay selected after the drop.

Edge cases I need to keep in mind include a drop that lands in no band at all. That should probably keep the old band rather than lose the object. The zoom factor is per page, because it depends on the page's content width, so coordinates must be converted with the current page's zoom and not a stale one. Switching pages should also clear any selection that belongs to the other page. Saving must write every page, not only the one on screen, and page one must come back unchanged.

The test builds a two-page layout in memory with `ParseLayout`: page one has a report title with one memo, and page two has a page header and a master data band with the field `Alan`. It saves that layout to a temporary FR3 file and opens it in `TFReportDesigner`. It clicks the second tree item, then checks that `currentPage()` is 1 and that the canvas knows `MasterData2` but not `ReportTitle1`. It drags `Alan` 40 pixels right and into the header, and checks the object counts of both bands. It undoes and checks that the count goes back. It drags again, checks the selection and saves.

After reloading from disk, the test pins the result: `bandOfObject` names `PageHeader2`, the size is still 120 by 16, the left is 48, the top is 20 within the header, and the first page compares equal to the original. Those exact numbers make sure the band-relative offset is computed correctly, not just that the object moved somewhere.